Loading a level stalls on model files: each MD2 model is read from disk and expanded into frames on the main thread, right where the model is wanted. We want to read and expand these files ahead of time on worker threads, then hand the result to the model on the main thread. The outcome must be identical to loading in one go: the same model, the same logged message (naming LoadMD2 and the model path) when a file is refused, and the same vertex buffer. A refused file should not leave a half-loaded model behind.

Today LoadMD2 does everything in one body. It resolves the game path with resolvePath(modelGamePath(ModelPath)), reads the bytes, and parses them straight into this object's frames_, texCoords_, tris_, out_, lastFrame_ and ids_. Then it builds the vertex buffer on the device. An exception in reading or parsing goes to reportTrapped("LoadMD2", "(" + ModelPath + ") " + reason). None of this can run on a worker thread. The parse writes into a live object, the device work sits in the same function, and errors are reported on the spot.

I will split it into three steps and keep LoadMD2 as the three run in a row, so current callers see no difference. Path resolution stays on the main thread. The read-and-parse step can run on any thread: it reads the bytes and parses them into a brand-new CMD2 made with make_unique. It returns either that model or the error text, and touches no device and no shared state apart from the fixed normal table. The adopt step runs on the main thread. If there is no model it logs the error exactly as before, which keeps the message identical. Otherwise it moves the parsed arrays and ids into this object and goes on to the unchanged vertex-buffer code. I prefer parsing into a fresh object over guarding the in-place parse. A file that fails partway then never touches the target, and the worker has no object to share with the main thread.

The bounds are the subtle part. The fresh object starts from its own default upper_ and lower_, not the target's. I think the intent is that load-time bounds only widen, so adoption has to merge them with max and min per axis rather than overwrite them. I also need to check two things. readFileBytes raises through vbRaise, and I must confirm that is safe off the main thread. And CMD2 must have a default constructor that stays off the device.

A test should check three things. LoadMD2 and read-then-adopt give the same frames and the same message for bad files. A refused file leaves the existing model and bounds unchanged. Running the read on another thread gives the same result.